When a test's body throws, the run records only a fixed "Unknown Exception Occured in Test …" error. The tally and the piece logs never learn what was thrown. A failing test should say what it threw, for example the exception's type and its what() message. Triagers then see "threw std::runtime_error: degenerate edge" as the failure reason and do not have to rerun under a debugger.

Today TestSet::execute catches everything with catch (...) and writes a generic Error record, and no observer hears about it. RunTally's Test entry therefore knows only returnedFalse and errorRecorded, and its `why` never names the exception. I want the framework to catch std::exception separately to get what(), and to demangle the type name, or on GCC use the current exception type inside catch (...). It should then tell observers through a new RunObserver hook after the fixed record is made. I'm keeping the existing record as is, because other readers depend on its first line.

In the tally header I add a `threw` string on Test, a testThrew override, and a throws() accessor keyed by report id. I also add a free threwText helper so that RunTally and PieceLogWriter build the same text. When what() is empty the text is just "threw <type>". testCreating must clear `threw`. testThrew should ignore calls when no test is open, and it overwrites `why`. Tests should check that a thrown runtime_error yields the full text, that a non-std throw yields only the type, and that throws() lists only the unpassed tests that threw.